Two things go wrong on modern Linux desktops. When Kapparo is started a second time, the running copy is asked to bring its window forward. Under Wayland the compositor usually refuses, so nothing visible happens. Also, when Kapparo starts at login, the panel's tray is often not up yet. Kapparo then decides there is no tray and never shows its tray item, even after the panel appears. The window should reliably come forward on a second start, and the tray item should appear once a tray shows up. A login start should allow the panel more time to arrive.

Right now `main` claims the single-instance lock with no context. A second start only writes a bare raise request, and the running process reacts with `setWindowState`, `show`, `raise` and `activateWindow`. Under Wayland, activation needs an XDG activation token belonging to the start that asked. The second process has one in `XDG_ACTIVATION_TOKEN`, but it is never passed on, so the compositor probably treats the raise as unrequested. I'll hand that variable to `claim`, which forwards it over the local socket. The `raiseRequested` signal will carry the token. Before raising, the lambda puts the token into the running process's environment, since Qt's Wayland side probably reads it from there on activation. An empty or malformed token leaves the lambda's behaviour as before, and a plain "raise" line from an older start still works.

The tray problem comes from timing. Qt settles on a kind of tray when the first tray item exists, and it does so for good. So whatever watches for the tray host has to exist before `Window1` builds that item. I'll create a `TrayHostWatch` in `main` right after the lock is claimed, before `settleFirstStartArea` and the window. It goes into `services.trayHosts`, which `Services` documents as overriding `trayAvailable`. The wait before the window stands in for the tray goes into `trayWaitMs`: 10000 ms when the command line marks a login start, otherwise the 2000 ms default. `answerCommandLine` has to report `loginStart`, and that needs checking wherever it is parsed. The `probe` application is scoped, so the flag is copied into a local before the block closes.

Tests should cover a tray that is present at start, one that arrives within the wait, one that arrives after it, and one that never comes. Both D-Bus and XEmbed trays need covering. Only a wait that ends with no tray, whether or not the tray comes later, should post the message without blocking and leave the window shown in place of the item. On the socket side, the token should arrive unchanged, an oversized or non-printable token should become empty, and a bare "raise" should still trigger a raise.